Recounting the visible rows of the tree list view builds a brand-new node description, with its own sub-item list, for every node it walks. On large trees this is needless allocation. Recounts should be cheaper, while the host still gets a description that looks newly made for each node.

The recount asks the host about each visible node through a TQxTreeItemInfo. Its constructor creates a TStringList for the sub-items, and the walk probably makes one description per node and throws it away. I want to keep one description per depth in a vector of owned pointers, indexed by depth, and have a private helper on the nested map class hand out the slot for that depth. The helper returns nullptr when there is no host. Keeping one per depth rather than a single shared one should let a parent's description survive while its children are asked about. To clear a description I add a private Reuse(AData) on TQxTreeItemInfo and make TQxCustomTreeListView a friend, so this reset is not public API.

Reuse has to restore everything a new description has: data, an empty caption, a count of 0, not expanded, cbUnchecked, deep 0, image and sub-image indices of -1, and empty sub-items. The sub-item vectors should keep their memory. A plain TStringList would be replaced by a lean TStrings that keeps its memory when cleared. The test should check that every visible node is asked exactly once, in pre-order, and that each description arrives fresh even after the previous node set images and inserted sub-items. It should also check that the sub-item list still behaves like a string list, including Move, Delete, Put and Text, and EStringListError on out-of-range access.